Decompressing pages is slow on typical data, which is full of short literal runs and short back references, each paying for a variable-length copy. Decompression should be faster, with output identical byte for byte and the existing errors for overruns and bad back references unchanged.

Right now `literal` copies exactly `k` bytes with `memcpy`, and `copyBack` copies exactly `len` bytes when `off >= len`, otherwise it takes the overlapping path. Most runs are short, so the variable-length calls dominate. I want a fixed 16-byte copy for any run of at most 16 bytes, which the compiler can turn into a single wide move. This is correct only if the extra bytes land inside the buffers and are later overwritten. So literals take the fast path only when at least 16 bytes remain in both `in_` and `out_`. Back references take it only when `off >= 16`, so the 16-byte source ends at or before `produced_` and cannot overlap the destination. References with `off` below 16 keep the current code, because the pattern has to repeat.

The existing bounds checks still run first, and `produced_`/`pos_` still advance by the real length. Bytes past the final `produced_` may now hold leftover data rather than zeros. Whether any caller relies on the tail of a short last page being zero needs a look. The page buffer is allocated zeroed. Tests should check output against exact copies for lengths 0 to 16, for runs that end within 16 bytes of either buffer's end, for `off` of exactly 15 and 16, and for the error cases.